The PostgreSQL backend is still a stub. Opening a connection always fails with "The PostgreSQL backend is not available yet", queries fail with the same message, and cancel and close do nothing. So nothing can be done against a PostgreSQL server.

We need real connections, over plain TCP or through the configured SSH tunnel. They must honour the configured TLS mode and connect timeout, and run the optional startup SQL. Queries, including multi-statement scripts, should return result sets with column type names, statement counts and elapsed time. Cancel should interrupt a running query, and close should tear down the tunnel.

Today `Connection` is an empty class. `connect` and `query` return fixed "not available yet" errors, `request` rejects every kind as unknown, and `cancel` and `close` are empty. The protocol client now exists beside this file, providing `Client`, the startup and cancel coroutines, `run_simple`, `Describe` and `ScriptRun`. This file has to wire that client to configuration, transport, timeouts and result sets. `request` goes away from here, and I still need to check where request kinds end up being handled.

The connection value needs to survive a switch of database, which opens a whole new session. So `Connection` keeps the config and the SSH tunnel as immutable members. It also holds a `shared_ptr<Session>` behind a `shared_mutex`, and the lock is held only long enough to copy the handle. An operation keeps its own copy, so `replace_session` cannot free a client that a running query still uses. The old session is released outside the lock. `connect_session` is split out so the database switch can reuse it with the existing tunnel.

For transport, `open_stream` asks the SSH session for a channel when a tunnel exists. Otherwise it resolves and dials TCP, with an empty host meaning "localhost". I am not using asio's resolver because getaddrinfo blocks and cannot be interrupted. Instead it runs on a detached thread named "ovrin-resolve", so it never ties up a runtime worker. The caller waits on a condition variable until the deadline. If that thread finishes late, it writes into shared state that outlives the caller. `dial` tries each endpoint in turn under a `Deadline` whose callback closes the socket. It reports either a timeout or the last connect error, then rewraps the native socket as the generic `tls::Socket`. The resolve and dial steps share one deadline taken from `connect_timeout_seconds`. A timeout reports "Timed out connecting to" followed by host and port.

Several edge cases matter. The wire protocol's strings end at NUL, so the user, database, password, startup SQL and query text are refused up front when they contain one. An empty database falls back to the user name, and an empty password counts as none. `verify_full` maps to `require` at the protocol level, and certificate verification is turned on in the TLS connector. Startup SQL that is only whitespace is skipped. In `query`, a single statement is also described first so its column type OIDs are known. Built-in OIDs are named from the table, and the rest are looked up with one pg_type query. Types are applied only when the described column count matches the result's and is nonzero. A framing failure aborts the client rather than leaving it out of step. A describe error takes precedence over the script's own error.

`cancel` copies the `CancelToken` and drops its session handle at once. It then opens a fresh stream without no_delay, through the same tunnel if there is one, and sends the cancel request under the connect time limit. Every failure along that path is silently ignored. `close` only disconnects SSH; the session closes when its last handle goes.

Tests should pin down several things. Each NUL field should be refused with its own message. An unroutable or slow host should give the timeout message within the limit. Single-statement results should carry type names and numeric flags, including a non-built-in type. `statements` should equal the number of split statements. Startup SQL errors should surface from `connect`. Cancelling a long `pg_sleep` should return promptly with a server error. Replacing the session while a query runs should not crash.